The windows now get their links (the sponsor site, the author's address) from form descriptions and no longer from hand-written constants. Clicking such a link should open the address each description gives, with its show command, so every linked label or picture opens correctly without hard-coded URLs.

Right now this file has ShellOpen, which always throws an Exception saying no browser was found, with the URL on a line of its own. The windows are moving to descriptions such as forms::MainForm and forms::AboutForm, and their click handlers come as forms::Handler values. So a handler that stands for a link needs one shared way to reach its address. Putting that in each window would repeat the same lookup everywhere. I'm adding FollowLink, which takes the ShellOpenFunction so tests can inject a recorder, as the about-window tests already do with shellCalls. It asks forms::LinkOf for the handler's link. When there is none, it does nothing, because most handlers are not links. The address is UTF-8, so I convert it with fromUtf8 and pass showCommand through unchanged.

Callers in the window code still need to route link handlers here; I'll check their Run tables. A test should check that a link handler calls shellOpen with the described address and show command, and that a non-link handler doesn't call it at all.